When a file is playing and the microphone input never started, is suspended or has stalled, the file goes silent on the output, because it reaches the output only through the input path. The file should still be heard locally in that case. It does not need to go on air.

Today the file player is read only by the input path. Its audio replaces the microphone's and reaches the output through the monitor ring. If the input hands over nothing, the monitor ring runs dry and the output plays silence. The fix is for the output thread to read the player itself once the input has been quiet for a while. To do that it needs a block of its own to hold the player's audio at network channels before converting it to the output's channels. Allocating that block on the audio thread is not an option, so I allocate localPlayBlock, sized 2 * kOutputChunkFrames, in LiveLibStart next to the other buffers. I add it to the same out-of-memory check and free it in FreeInstance.

The two threads must never read the player at the same time. A try-lock on playerReader fits here: the output simply skips reading when the input holds it, and neither side ever waits. The stall threshold has to sit well above the gaps between calls of a running input, so that a working microphone never loses the file to the output. A threaded test should move the input between running and silent and check three things: the file is heard while the input is silent, no value is torn, and the run is free of data races.